Payloads are now coded piece by piece by the engine, and that streaming decoder is what reads deflate data. The whole-string inflation helpers, zlib-stream and raw, with their output limits and end statuses, only duplicate that path, and keeping two inflaters means two sets of limit rules to keep in step. Remove them so that whole-buffer inflation to a known size is the only inflation left in this file. The streaming compressor must also pick the same zlib level as the whole-buffer compressor for each compression level, so both produce equivalent streams.

This file has three jobs today. Compression and inflation to a known size go through libdeflate. The empty stream is written by zlib in its own layout. DecompressString and InflateRaw run zlib's inflate in a loop and are bounded twice: by the caller's outputLimit and by NaturalInflateBound for the input length. They report how inflation ended through InflateEnd. InflateRaw works by prepending a zlib header to the raw data and calling DecompressString non-strictly, so it always ends as kFailed and leaves the CRC-32 check to the caller. Nearly all of the loop's machinery exists only for this: InflateState, the capacity check in MakeRoom that returns false at the cap, and the room-plus-one trick that tells "would exceed" apart from "reached".

The engine now drives the coders piece by piece, and it inflates through the streaming decoder. These helpers then become a second inflater with its own limit semantics. Any change to how over-limit output or stalled input is handled would have to be made in both places, so I am removing DecompressString, InflateRaw, InflateEnd and InflateState instead of keeping them as a fallback. I should search the whole project for remaining callers before deleting anything. Any I find move to the streaming decoder or to InflateToKnownSize, whose header comment should now send the caller to the streaming decoder rather than "the streaming path above".

Once inflation is gone, MakeRoom's only caller is ZlibCompressString, which already passes SIZE_MAX. I could keep the cap parameter for generality, but an argument that can never bind only confuses the reader. So MakeRoom loses the cap and the boolean result. It still grows the buffer geometrically, by at least kGrain, whenever zlib has no free output space and the buffer is full. NaturalInflateBound stays, because InflateToKnownSize still refuses a size that data of that length could never inflate to, and it does so before allocating anything. The file comment should say that, not describe bounded streaming inflation. The kNoSizeLimit comment should also drop its reference to the natural bound, since that bound belonged to the removed function.

The streaming compressor writes through zlib piece by piece, but it has to match the level choices of the whole-buffer libdeflate path. ZlibLevel already holds that mapping: none becomes 0, fastest 1, maximum 9, and everything else zlib's default. I will move it out of the anonymous namespace and declare it in the header, so there is one mapping and the streaming side does not copy it. LibdeflateLevel stays internal. The header also declares a CipherHolder alias that I believe is no longer needed; I need to check its users before removing it.

The edge cases I care about are mostly on the side that stays. CompressString still routes empty input through zlib, and DeflateRaw still strips the 2-byte header and the 4-byte Adler-32 trailer from that stream. Those outputs must not change.

For the tests, the level test stops comparing against DecompressString and InflateRaw and keeps checking the output with zlib's own uncompress and raw inflate. LargeOutputsAreComplete and OutputLimitIsExact go away with the functions they covered. In their place, tests should push a whole stream through the piece-by-piece inflater and check that it stops exactly where the stream ends and never writes beyond the room it was given. The payload tests should check that coding in pieces gives the same result as the whole-buffer functions for native and zip archives, with no lock, a password, or AES. They should also inflate the streamed compressed form with zlib itself, both wrapped and raw, including sizes beyond the whole-compression threshold.